When a frame's levels are read, its syntax should also say which slice headers its macroblocks belong to and which pictures were decoded before it from the key packet. Today the parsed picture grid drops every slice header, so the reference pictures behind the levels cannot be worked out.

PictureGrid holds dimensions, one MbSyntaxRecord and MbNeighbourState per macroblock, and an optional CoefficientPlanes pointer. The records number their slice, but the header behind that number is lost once parse_slice hands it to SliceParser. Slice headers now keep their list modifications, weight table and marking instead of skipping them, so each header is worth keeping. I'm adding a vector of SliceSyntaxHeader to the grid. The parser appends the header just before slice_data runs, and only for slices it accepts, so the vector's index should match the number in the records. That number comes from slices_++, and slices_ is reset per packet. Whatever clears the grid for the first slice probably needs to clear this vector too, and that still needs a look.

The headers carry sequence and picture pointers into the parser's parameter-set store. Those can be replaced by later packets, so I note on the field that they are not to be followed. I could deep-copy the parameter sets, but callers only need the per-slice fields. A test should parse a multi-slice picture and check that grid.slices has one entry per accepted slice, in record numbering, and that refused or MBAFF slices add nothing.